An unscripted dialog in a UI test currently throws UnscriptedDialog. That exception escapes the test's own flow and can abort more than the test function that met the dialog. An unexpected dialog should instead fail only the running test function, naming the dialog, while the program goes on. This test also needs to keep working.

In this test, the report's own box has no queued answer. Today ScriptedUi records that as a problem and throws UnscriptedDialog. The test calls `failing.Send()` and expects the program to go on, then checks that `script.Verify()` is false. ScriptedUi is gaining an unscripted handler. The test programs probably install one that fails the running test function. When a handler is set, the dialog is closed the way a user closes it without choosing, instead of throwing. If this test left the program-wide handler in place, the deliberately unscripted box would fail the test itself.

So around `failing.Send()` I swap in a local handler that only collects the problem texts, and I restore the previous handler right afterwards. I keep the returned handler rather than clearing it with an empty handler, so the program's failing handler comes back. The test should then pin down two things: exactly one unscripted problem was reported, and `script.Verify()` still fails because the script recorded it.